Three test fixtures for the real game window (PlayTest, EndOfGameTest, GameWindowTest) each repeat the same setup: show the game screen through the navigator, fetch the window, wait for it to be exposed. I want that setup written once and shared, so the copies cannot drift apart.

Today PlayTest has its own SetUp that shows Screen::Game, takes navigator.gameWindow(), asserts it is non-null and waits for qWaitForWindowExposed. It also has its own game() accessor and its own navigator and window members. EndOfGameTest repeats all of that and adds Expected(). GameWindowTest repeats it again, and it also calls stopTicking() because those tests step the game themselves. I'm moving the setup into a GameScreenTest base class in the shared test header. That header then needs gtest, QTest, and the game_view, game_window and navigator headers.

The fixtures differ in one way: whether the window ticks. Rather than have each fixture stop ticking afterwards, I give the base a ticking flag, true by default, and SetUp calls stopTicking() before the exposure wait when the flag is false, which is the order GameWindowTest uses now. GameWindowTest sets the flag to false in its constructor, which runs before SetUp. EndOfGameTest becomes a plain alias of the base, since it calls stopTicking() per test. PlayTest keeps BallInFlight and its dark-pixel helper, and it relies on live ticking, so it keeps the default. The existing tests should pass unchanged.